When a screenshot is deleted and a new one appears, the file system can give the new file the freed inode at once. If it also has the same size and modification time (as after `touch -r`), the new file is taken for a rename of the old one. It inherits the old row, including its id, tags and notes. This happens both while the program runs and across a restart. A new file must never take a deleted file's row. Real renames and moves must still keep theirs. Where the recorded facts cannot tell which case it is, no row should be handed over.

Right now the change scanner decides that a file which vanished under one name and appeared under another between two listings was moved, and it decides this from the same device and inode alone. The class comment says exactly that. I expect the reconciliation done at startup, against the rows' recorded facts, to reason much the same way, though I still need to look at it. The trouble is that inodes are not unique over time. Most file systems hand a freed inode to the next file created. Size and modification time do not help either, because a copy or `touch -r` can make them match. So "a.png deleted, b.png created" can look exactly like "a.png renamed to b.png", and b.png then carries a's tags and note.

The identity already has more to offer. There is a birth time (`birthNs`) on file systems that keep one, and a fingerprint of the bytes (`fingerprintOf`) that rows record where there is no birth time. A real rename keeps the birth time and the bytes, and a reused inode changes at least one of them. The rule I want is this: a vanished row moves to a new path only when the inode matches and either the birth times agree or the fingerprints agree. A row that recorded neither, because it was stored before those were kept, is unsure and goes to no file. I would rather put this in one predicate on `FileIdentity` that both the running scanner and the restart path call, instead of adding checks in two places that could drift apart. The scanner's comment then points at that predicate instead of spelling out "same device and inode".

The cost of being unsure is real but bounded. A genuinely renamed file whose row has neither birth time nor fingerprint gets a fresh row, and the old row stays under its vanished path with its tags. That is better than silently moving user notes onto a stranger's file. The vanished row waits; it is not deleted.

The edge cases are where the checks get subtle. With birth times present, a reused inode's new file has a newer birth time, so it is rejected even though size and mtime match. Without birth times, the new file's bytes differ, so the fingerprint rejects it. A rename keeps both, so it must still be accepted. Zero has to mean "not recorded" for both fields, and I need to make sure that comparing zero with zero does not count as agreement.

For tests, I want one test across a restart and one while running. Across a restart, three cases: rows recorded with birth time only, with fingerprint only, and with neither. In each case I delete a.png, write b.png with a's date via a small `giveDate` helper, and force a's stored identity onto b's real inode. I also rename receipt.png into a subfolder and record its facts. Then I check that b.png has a new id, its own OCR text and no tags. I check that a's row still sits under its old path with its tag. And I check that the receipt keeps its id exactly when the row was sure.

The running test replaces the scanner's walk so that it can hide birth times and report b.png with a's old inode. The walk runs under a mutex so that it never sees half of the change. I reset the monitor at the end, before the lambda's captures go out of scope. An `allRead` helper checks that the files are listed and read and nothing is still processing.